Today, when a second copy of Mirrowscape starts and finds one already running, it opens the shared log file before it hands over. It also counts a verbose launch. That disturbs the running instance's log, the one a failed upload sends. A start that hands over should log to standard error only and leave that file untouched.

Right now run() calls Startup::nextLaunchIsVerbose and then application->initLogging with the real log file path, and both happen before the isRunning() check. So a start that only forwards a message to the running instance and exits still opens the log file and counts a verbose launch. The file really belongs to the instance that stays. I need a logger setup that writes only to the debug output. In VQsLogger I add initStandardErrorOnly, which removes all destinations, drops any file destination, adds a fresh debug destination, and applies the level and exclude filters the same way init() does.

The real init() then moves after the single-instance decision, and the start lines move into a lambda so both paths still print them. The early call should use a non-counting check, launchWouldBeVerbose, so nothing is consumed. A test should pin down that a handed-over start leaves the log file and the launch count unchanged.